Every screen builds its text styles by hand: the same family, bold flag, minimum scale, shadow radius, offset and colour, with the brown text and orange accent typed as raw hex in each place. The solved screen also keeps its own copy of pi, and its draw routine mixes the star chimes, the headline and stat lines, and the three exit buttons in one long body. The styles have already begun to drift between screens. The solved screen should take its look from the shared theme, be split into readable pieces, and look and behave as it does now.

Today the Solved screen's draw does everything inline. It times the star chimes by age, 0.35 s for the first and 0.43 s apart after that. It lays out the star row and fills a headline TextStyle field by field: sans, bold, 0xE8633A, minScale 0.6, a size and alpha that breathe. A local lambda then builds a second style for the level, moves, optimum and time lines, with a fixed shadow of radius 3, dy 2, colour 0x4A3826 and alpha 0.22. Last come three menuButton checks, each of which calls leave(), builds its own GameState, switches screen and returns early. The file also defines its own kPi.

None of this is wrong, but the same style blocks sit in the menu, ending and playing screens too, and the colours are literals. The theme now has one place that builds a style from a role and a size. Headline gives the accent colour, and Raised gives the soft brown shadow the stat lines use. So I'll make the headline start from the Headline role and keep only the breathing alpha and maxWidth local. The lines will start from Raised and keep their own colour and maxWidth. The moves line's 0xE8633A becomes theme::kAccent. The level, optimum and time colours stay as they are, because they belong to this screen. kPi comes from core/numbers.h, which the ending and playing screens now share.

Two details need care. The themed style also sets Align::Center, and the old hand-built styles left align at its default. Both go through drawTextCentered, which probably places text by its own centre, but I'll check that it ignores align so nothing shifts. The role shadow alpha is 0.22, the same as before. Family is no longer set here, so the default family in TextStyle needs to be the sans the old code named.

To split the screen, I'll move the chime loop into voiceStars(age), the headline and lines into drawLines, a const member that takes the layout and the headline y, and the buttons into a buttons() call that returns true once a choice is made, as the menu screen already does. Rather than repeat leave() and the switch in every branch, the buttons fill one GameState. Menu is the special case because it needs resetTo instead of replace, so it leaves and returns on its own. The other two fall through to a single leave() and c.replace(next). The no-choice branch returns false, and draw then paints the footer as before.

Folding next-level and temple into one branch with ternaries changes what gets set. The temple case now also sets level 0 and seed 0, and forcePerfect = -1 is now set for the next-level case as well. I still need to check GameState's defaults, and how Playing reads forcePerfect, to make sure the next board isn't affected. If -1 isn't the default, the Playing branch should leave it alone.

The tests should fix the chime schedule: no sound before 0.35 s, and never more chimes than stars. For each of the three buttons they should check the kind, level and seed of the GameState handed on, that Menu goes through resetTo and the others through replace, and that a saved game is cleared on every exit. A snapshot of the headline and line styles, covering colour, shadow, bold and minScale, would catch any drift from the theme roles.